Saving a project file whose name is close to the filesystem's name-length limit fails: the save reports that the file cannot be created. Users with long file names, such as a 255-byte name, should still be able to save and reload their project normally.

The saver writes into a temporary sibling file and then moves it over the target. That sibling's name is built as a dot, then the full target name, then ".save-XXXXXX", and mkostemp fills in the placeholder. For a 255-byte target name this adds a dot and a twelve-character suffix, so the sibling's name runs past what the system allows. mkostemp then fails, and we report CannotCreate with kCannotCreateFile even though the real target name is valid. The fix is to cap how much of the original name goes into the temporary name, at a small fixed number of bytes (200). The temporary name only has to be unique and in the same folder, and mkostemp provides the uniqueness, so a prefix of the name is enough. A comment should say why the name is cut short.

I am keeping the sibling in the same folder, rather than placing it elsewhere, so the final replace probably stays within one filesystem. Cutting with substr is byte-based and may split a multibyte character, but the name is only temporary. Names shorter than the cap come out the same as before. A test should save a project under a 251-character name plus ".oqf", which is 255 bytes. It should then load the file back and check that the contents, for example the recipient count, come through unchanged.